The modal-dialog helpers offer two accessors that overlap with other code. One returns a dialog's kind by delegating to StandardDialogKind. The other returns its icon by reading the "system/" picture of the "Image" component. The helper surface should shrink so that callers depend on a single source of truth for dialog kind and icon.

DialogKind adds nothing: it just forwards to StandardDialogKind. DialogIcon looks up a TImage named "Image" on the form. If there is no such image, no picture, or the picture does not start with "system/", it returns an empty string; otherwise it returns the picture with the prefix stripped. Both seem to be thin wrappers over knowledge that belongs with the standard dialog code. Keeping them here spreads dialog introspection across two places. I will delete both rather than keep DialogKind as an alias, because an alias still leaves two names for one query.

Before removing them I need to search the project for callers of DialogKind and DialogIcon and move each to StandardDialogKind or to whatever icon query the dialog code provides. I also need to remove their declarations from the matching header. Any test that checked the empty-string case for a missing image or a picture without the prefix should be rewritten against the replacement query. That way behaviour for forms without an icon stays covered. WindowIconSizes and DismissModal stay as they are.